The /write source and the related headers do not match the project's formatting style. An include sits out of alphabetical order, and some trailing comments and wrapped wide-string assignments are misaligned. The files should pass the formatter cleanly, so that later changes show only real edits.

In the /write file, "rom/job.h" sits at the top of the include block. It looks like a main-header slot, but this file is not the job source, so the formatter sorts it alphabetically between "rom/image_source.h" and "rom/progress.h". In EraseAndWrite, the two-piece wide literal assigned to job.stop.text is continued under the first literal. The formatter wants a break after the equals sign, with both pieces indented on their own lines. The text of the message stays the same, because adjacent literals concatenate exactly as before.

The same pass touches the RomJob field comments and the RomTypeSelectorValue and RomTypeTable comment columns. Only whitespace changes there, and every value and row stays as it is. I am not reordering anything by hand beyond what the formatter decides. No behaviour changes, so no new test is needed. A build plus a clean formatter check is enough to confirm the result.